Closing an entry that was opened through the entry open leaves its library open on the host whenever the entry close does not answer exactly 0. That covers warnings too, and also a store that cannot commit. The handle is released anyway, so nothing can ever close that library afterwards, and host libraries leak. The close should always close the library its open opened, whatever the entry close answered. The result should still be useful: a failure from either close should come back ahead of a warning, and when both fail, the entry close's failure should win.

Today yxlcls releases the record buffer and calls ylmclos on the handle's member. It calls ylclose on the handle's library only when that status is exactly 0. After that it releases the handle and returns the one status it has. The comment calls this deliberate: after a member close that is not clean, warnings included, the library is left as it is. The trouble is that release_handle frees the handle in every case. Once the handle is gone, no one holds handle->library any more. The existing tests show it. After a warning of 4, or after a failed commit, they have to copy handle->library up front and call library().Close on it by hand to bring open_libraries back down.

The host cannot clean this up on its side. Inside ylmclos it has no way to tell a member opened by the entry open from a member of a directory, whose library has to stay open. So the library is this handle's alone, and only yxlcls can close it. I will make ylclose unconditional and rewrite the comment to give that reason.

With two statuses in hand I have to choose which one to return. I could keep returning the member status when it is nonzero. But then a failing ylclose after a warning from ylmclos would come back as a mere warning. I will add a small first_failure helper in the anonymous namespace. It returns the first negative status of the two. If neither is negative, it returns the first nonzero one, which is a warning. Otherwise it returns 0. The order means that when both calls fail, the entry close's failure wins, as the task asks. The cases that already work stay as they are. A clean entry close still returns whatever ylclose gives, and a null handle still returns kStatusNullHandle before any host call.

There is one edge case. ylclose now runs even after ylmclos has failed, for example when the store cannot commit. I need to check that the reference host's ylclose accepts a library whose member close failed, and that it does not reject it while a member is still open. The commit test asserts open_members() is 0 afterwards, and that suggests the member gets released anyway. I also need to look for any other close path that relied on the old "library stays open" contract, for example directory closes. The slot-21 open path is the only one whose library is private to the handle.

The tests in this file change along with the behaviour. In the warning case, ylclose should now be called once, open_libraries() should be 0, and the manual library().Close and the saved library_handle go away. The commit-failure test now asserts open_libraries() is 0 instead of closing the library by hand, and its comment changes to match. I will add cases for the ranking. With ylmclos answering 4 and ylclose wrapped so that it really closes the library and then returns 0x80006666, the close should return 0x80006666. With ylmclos answering 0x80005555 under the same wrapper, the entry's failure should come back. In both cases the wrapper forwards to the real close, so open_libraries() should end at 0 and LiveModuleBlocks() should stay at 1, the fileref's node only.

That wrapper needs its own saved pointer to the real ylclose, g_real_library_close. The existing AnswerAfterClose shares g_real_close, and in the new case it stays busy wrapping ylmclos. The existing case where ylclose fails after a clean entry close should keep returning 0x80004321, and it gains a LiveModuleBlocks check.